Filling wide polyline strokes spends too much time on the bookkeeping for each edge of the outline, not on the arithmetic itself. A long stroke is mostly very short edges that follow one another inside the same pixel. Today every such edge rechecks both of its ends against the open pixel and reads and writes that pixel's state through the accumulator object. Sharp inner joins whose focal point sits diagonally next to the pixel also fall back to the slow general path. Stroking should get faster, and the coverage it produces must stay the same up to float rounding.

Right now the stroke builder calls `AreaAccumulator::addEdge(from, to)` once per outline edge. That function converts both device points to the area's coordinates and tests both ends against the open cell. The cell lives in members: `m_cellLeft`, `m_cellTop`, `m_cellWinding` and `m_cellMoment`. It is always inlined into the builder, so every short edge loads and stores those members. Since each edge's end is the next edge's start, every point is tested twice. `addSegments` also calls `closeCell()` before the forward side and again before the backward side. The backward side is emitted in the order i = 1..size, with joins between edges, so the edges are not a continuous walk.

I plan to pull the open cell out into a small value type, `OpenCell`. It holds the cell's bounds (NaN while none is open, so every test fails), its winding and its moment. A path-following object, `OutlinePath`, keeps that cell together with the current point and a flag saying whether that point is inside the cell. Each new point is tested once. If both the flag and the new point are in the cell, the edge is summed locally. Otherwise it goes to a now non-inlined `addEdge(cell, x0, y0, x1, y1)`, which returns the updated cell. The hot loop can then keep everything in registers and only calls out for edges that really leave the pixel. I prefer this to keeping the members and inlining harder, because the compiler cannot keep member state in registers across calls that might alias it.

For the path to be continuous, the backward side has to be walked from `size` down to 1, with each join at `point[i - 1]`, and then the join at `point[0]`. With an end cap the path simply continues; without one it restarts at `side[size].backward.start`. The forward side starts at the start cap's far end, at `side[0].forward.end` before a join, or at `side[1].forward.start` otherwise. `finish()` closes the cell once at the end. The order of edges does not matter for the areas, so the sums stay the same.

`addWedge` no longer adds the from→to edge itself. It takes and returns the cell, and `join` always follows it with `path.to(to)`. On failure it first goes through the focal point. I also want a fast wedge inside `OutlinePath`. When both ends are in the open cell and the focal point is in it too, the whole triangle goes into the moment. When the focal point is in a pixel beside the cell, or across a corner, I split off the parts beyond each side using the squared-ratio formula. I fold that formula into a single division, and do the same in `addWedge`. In the corner case the part beyond both sides is the smaller of the two, and it goes to the focal pixel.

There are edge cases to handle. The corner itself may lie inside the triangle, which the three cross-product signs detect, and then I fall back. The neighbouring pixel may fall outside the area, or the focal point may sit more than a pixel away; both fall back as well. Closed areas that land in the open cell still have to go into its moment and not into the float cells.

Tests should compare coverage against the old results within float tolerance. They should cover long curved strokes, strokes crossing block boundaries (the `sidesBefore` joins), flat start and end caps, sharp inner turns with the focal point beside the pixel and diagonal to it, miter and clipped-miter joins, and strokes touching the area's edges.